Several test fixtures each build their own temporary directory in their own way. Some name it from the process id and test name and clear it by hand, others call mkdtemp without checking the result. I want one shared helper in the test support code that gives each test a fresh, uniquely named directory. It should report when it cannot create one and always clean up afterwards, so the fixtures stop duplicating fragile setup.

Today EntryLockTest, ToolDigest and SdkTree each build a path from temp_directory_path, the pid and the current test name. They remove_all any leftover, create the directory, and remove it again in TearDown. OwnFilesTest calls mkdtemp and assigns the result without checking for nullptr. The pid-plus-name scheme only avoids collisions as long as names stay distinct and no stale directory is in the way. I'll add a ScratchDir class to the shared helpers with mkdtemp on PREFIX-XXXXXX. I prefer mkdtemp because it is atomic and unique, so there is nothing to clear beforehand.

If mkdtemp fails, I use ADD_FAILURE rather than throwing. The class is a fixture member, and gtest reports a failure recorded during construction properly. The destructor calls remove_all with an error_code so that cleanup never throws. I delete copying, since two owners would remove the same tree twice. Fixtures hold ScratchDir as a member and initialise dir_ from it. Declaring it before dir_ means dir_ is set at construction, so SetUp can already use dir_. OwnFilesTest can simply alias FsTest. A good test would check that the directory exists during the test and is gone afterwards.